Every read or write of the record quantity arrays (Menge and the per-loop KBNMenge(k)) has to wrap the int record number in a static_cast to std::size_t. This clutters the test helper that mimics the loop entry, and many other places. Record numbers should index these arrays directly, with no change in behaviour.

The helper schleife adds q elements of record i to loop k. It bumps KBNMenge(k)[i] and KBNWert, then raises Menge[i] by q, capped at 32767 because the list holds 16 bits. Both subscripts currently cast the int record number to std::size_t. The same pattern appears in the list output, the layouts, the loader's pre-1004 shift of records 443..445 to 453..455, the JSON dump and the test generators. Record numbers are int everywhere and always positive, so the casts only serve to keep sign-conversion warnings quiet.

I'm dropping the cast in this helper and at the other call sites together, so the code reads in record numbers. This probably depends on the array type taking an int index. I still need to check that its operator[] does this without a new warning, and that places still indexing with a size_t, such as the u loop over KBNMenge1..4, keep compiling. Arithmetic, the 32767 cap and the Integer cast stay as they are. The existing tests should pin down that loop quantities, Menge and the derived counts such as AnzPQS come out identical.